An installed program that finds no help folder beside it falls back to the source tree's help folder compiled into it. That silently reads a developer's checkout on a user's machine. The installed program should only ever read its own installed help. The source-tree fallback should apply only when the program runs from its build tree.

Today helpFolder() first honours the override. Failing that, it looks for "../share/kovra/help" relative to the program's folder and returns it when it is a directory. Otherwise it returns KOVRA_SOURCE_HELP_DIR unconditionally. So a packaged binary with a missing or misplaced help folder quietly points at whatever source tree it was built from. The relative "../share" is also hard-coded rather than taken from how the install layout relates bin to data. I want the fallback gated on where the program runs. It applies only when the program's folder equals KOVRA_BUILD_DIR or sits beneath it, compared with a trailing slash so a sibling folder with a shared prefix does not match. Even then it applies only when no installed folder exists. In every other case I return the cleaned installed path, even if it is missing, so the failure surfaces instead of leaking into a source tree.

The relative path becomes KOVRA_DATA_FROM_BIN plus "/help". That needs the build to define KOVRA_DATA_FROM_BIN and KOVRA_BUILD_DIR alongside KOVRA_SOURCE_HELP_DIR, and that still needs a look. The header comment has to describe the new rule. Tests should pin down three things: the override still wins, a program outside the build tree gets the installed path whether or not it exists, and a build-tree program without installed help gets the source folder.